The link lists that hold a scan's pending and processed page and photo URLs treat URLs differing only in letter case as one link, and hand pending links out in ascending case-insensitive order. Today that depends on a custom comparator that lower-cases characters on every comparison and needs a separate overload for each kind of link record. I want the same behaviour with simpler bookkeeping. Case variants must still be rejected as duplicates, links must come out in the same order, and each stored link must keep the spelling it was first added with.

Right now `pageQueue_`, `scannedPages_`, `photoQueue_` and `takenPhotos_` are sets ordered by `LessURLNoCase`. It is a transparent comparator that pulls the URL out of a `CXLinkInfo`, a `CXPhotoURLInfo` or a plain string view, then compares with `lexicographical_compare` over lower-cased characters cast to unsigned char. So every insert, `contains` check and lookup lower-cases both sides again for each comparison. The comparator also has to grow an overload whenever a new record type goes into a set.

I'll switch to maps keyed by the URL already lower-cased with `ToLowerAscii`, with the original record as the mapped value. A plain `std::string` comparison orders bytes as unsigned char, so the ascending order matches what the old comparator gave, and case variants land on the same key. That lets `LessURLNoCase` go away entirely. The header then needs `<map>` in place of `<set>`. `TakeFirst` becomes generic over the map: it extracts the first node, sets `mapped().taken`, copies the mapped value and moves the node into the taken map. In `AddPageLink` the key must be built after blanks are stripped and the length check passes, so it matches what is stored. `AddPhotoLink` builds its key from `photo.url` before the photo is moved. The stored URL keeps its original case, and `sortKey` is still the URL as given. Other users of these members, such as `Clear` and any iteration over them, probably need a look for map iteration.

Tests should check several things. Adding "HTTP://A/x" after "http://a/x" is rejected, both while the first is pending and after it has been taken. Pending links come out in case-insensitive ascending order. The returned record keeps its first spelling and has `taken` set to 1.